The declension test files no longer match the project's formatter settings. Several lines run past the configured column limit. Some struct members are packed onto one line, and some include blocks are not grouped the way the formatter groups them. Running the formatter over these tests rewrites them, including the hand-aligned example tables, which lose their row-per-group layout and become hard to read. The test sources should pass the formatter unchanged, and the tabular test data should keep its deliberate alignment. The goal is that formatting checks stay clean without degrading the readability of the examples.

The declension tests were written to a wider line than the formatter now allows. In this file, the adjective-accusative check calls decline_word and compares against `animacy ? adjective.animate_accusative : word` all on one long line. The poltora test streams `<< f.c << " " << f.counted` after its EXPECT_EQ on the same line. The lov test assigns the result of find_word_handler in a single long statement. The formatter would wrap each of these, so I wrap them myself at a natural break: after the first argument, before the streamed message, and after the assignment's equals sign.

The harder part is the data tables. The adjective table is laid out as three entries per row with padded columns so related forms line up. The formatter would reflow that padding, so I wrap it in clang-format off/on rather than let it be reflowed. The same reasoning applies in the sibling files, where the singular-check examples and the handler call tables get the same guards. The poltora forms table is different. Its anonymous struct crams three members onto one line, and the table is short. I let the formatter have it: members on separate lines and the initialiser rewrapped into three rows. Excluding it would only preserve a layout that isn't especially meaningful. I could also have raised the column limit instead of touching the sources. But the other test files are being brought to the same limit, so the sources should conform rather than the config bending.

The other test files need the same treatment. Long for-loops over word lists get wrapped. Packed struct definitions such as handler_call and outcome are expanded one member per line. Includes are regrouped so the file's own header comes first and is separated by a blank line. In singular_check's test that means singular_check.h moves ahead of decline_word.h. Reordering includes is probably harmless here, but I still need to confirm that nothing depends on include order.

Edge cases are limited to keeping the guards paired. An off without a matching on would silently stop formatting the rest of the file. I also want to avoid changing any literal. The Cyrillic strings and numeric gender codes must stay byte-for-byte identical. The poltora rewrap is the place to double-check that all seven entries survive in order.

No behaviour changes, so no new test is needed. What the existing suite has to pin down is that every case still runs and passes with identical expectations: the adjective animacy cases, the seven poltora forms, and the lov words across cases 1 through 6. Running the formatter in check mode over these files should then report nothing.